The memo and the single-line editor each draw their own selection highlight and caret, and the two have drifted apart. After painting a selection, the single-line editor leaves the canvas font set to the highlight-text colour, while the memo puts it back. Both should paint selections and carets identically, leave the canvas font as they found it, and highlight only the selected characters on each memo line.

Memo::Paint works out the selection span for each visible line as a and b, which are absolute offsets clamped to the line. It measures x0 and x1 by taking substrings of the whole text t starting at l.begin. Then it fills the highlight clipped to text_clip, redraws the selected text in clHighlightText and restores the saved font colour. The caret is drawn inline with a reset pen in clWindowText. LineEditor::Paint does the same work by hand, but it never restores the font colour after drawing the selection. That is where the two have already drifted. I'll move both routines into the shared draw helpers as DrawTextSelection and DrawCaret. The selection helper takes a single line with offsets relative to that line and always restores the font colour.

The memo then passes the line string s with a - l.begin and b - l.begin. This is probably equivalent only if s is exactly that slice of t, so I need to check how s is built. The caret's vertical clamping stays with each caller, because the memo clamps only the bottom to area.bottom while the editor clamps both ends to r. The helpers header needs the string_view and Font declarations it uses. A memo test should select across a line break and check the pixels: nothing before the selection start on the first line is highlighted, some pixels after it are, the start of the second line up to "de" is highlighted, and nothing after it is.